The tray icon looks the same whether or not a timer is running. Its tool-tip only repeats the short panel label, trailing space included, and never says what is being timed. The icon should switch to a distinct "running" look in both the themed icon and the pixmap, and switch back when the timer stops. The tool-tip should read like "Brand Refresh / Concept — 1:45", and be empty when nothing runs.

Clicking the icon is also unreliable. A double-click opens the popover and then closes it again. A quick click on the icon right after clicking in another application can fail to open the popover. Both should open it.

Today the tray item has a single icon name, com.corvanta.velmora-symbolic. The artwork only checks whether the desktop's data folders hold that one glyph in hicolor. If they do, it leaves IconThemePath empty; if not, it writes its own theme folder. The tool-tip body is simply the label, so a running timer shows "1:15 " with the space that is there for the panel. Nothing in the icon or the pixmap tells a running timer from an idle one. The bridge now passes what is running along with the title, and the tray gains a running text that is empty, the total alone, or the "what — total" form. The tray item needs to turn that into a look and a tool-tip.

I want two looks for the artwork: the idle glyph and a running glyph named com.corvanta.velmora-running-symbolic, which carries a dot in the upper right of the pixmap. The themed case needs care. An older installed package may ship only the idle glyph. If I trusted the theme for one name and the program's folder for the other, the panel would be searching two places. So the installed theme counts only when both names are there. Otherwise both glyphs come from the program's own theme path, and that folder has to hold both files. The test data grows a list of installed names, with an "idle look only" row that must fall back.

On the D-Bus side, NewIcon should fire only when the look flips. A new minute changes the tool-tip and the label, not the icon, so panels don't reload the glyph every minute. The tool-tip body becomes the running text, and the existing label test now expects label.trimmed(). When the timer stops, the icon name and pixmap go back to idle, the tool-tip empties, and Status stays Active. For the pixmap I test one pixel in the dot's area: transparent when idle, opaque black when running. That pins the drawing without comparing whole images.

The clicks are a separate problem in the same item. Activate toggles the popover. A double-click sends two Activates, so the popover opens and shuts. On panels that take the focus, the second press also hides the popover through focus loss before its Activate arrives. The popover's hiding probably already uses the clock, so that a click which steals focus doesn't reopen what it just closed. I'd rather treat a second Activate within a short time of opening as part of the same gesture, leaving the popover open, or reopening it if focus loss hid it in between. The existing toggle test must then advance the clock 1000 between clicks, and a later click must still close the popover.

The focus-loss guard also misfires. If the user clicks another application far from the icon and then quickly clicks the icon, the guard swallows that click. Using the pointer position to decide seems right. A focus loss while the cursor sits on the icon is the panel's own click; one with the cursor elsewhere is not, and a click 100 ms later should open the popover. The tests set QCursor::setPos for each case, hence the new include.

The tests should pin down several things. Both icon names resolve, with theme versus program path for each row. The running icon, pixmap dot, tool-tip and label appear, and NewIcon fires once per look change while NewToolTip fires per minute. Everything returns to idle when the title clears. A double-click leaves the popover open, with or without the panel taking focus. A quick click after focus went elsewhere opens the popover.